The duplicate finder cannot keep a "similar pictures" criterion: when the list is reset with that choice, it quietly falls back to the default criterion. Grouped results also show the same type text for every file of a given file type, so picture groups cannot carry per-file details such as how each image relates to its group. The criterion should be kept when chosen, and grouped results should be able to show per-file type text.

Right now `DupList::reset` accepts a criterion only if it lies between 0 and `DupLine::SameContents` inclusive, and maps anything else to 0. A similar-pictures criterion probably sits after `SameContents` in the enum, so it gets clamped away. The fix is to raise the upper bound to `DupLine::SimilarPictures`. That assumes the new value is the last one in the enum, which I still need to check where `DupLine` is defined.

The second problem is in `fillRows`. It builds `typeIds` once, one entry per entry in `types_`, and then sets each row's `f.type` from `typeIds[e.type]`. Every file with the same type index therefore gets identical text. For picture groups the caller knows per-file details that the list itself does not hold. I will give `fillGroups` and `fillRows` an optional callback that takes the file id and its base type string and returns the text to show. When the callback is set, I register that text through `grid.typeId`. When it is empty, the existing `typeIds` lookup is used. Putting this on the grid model instead would tie it to image logic, and handing in a precomputed vector would make the caller reproduce the row ordering. The callback avoids both.

`fillGrid` also calls `fillRows`, so the header needs a default empty argument, or that call has to change. Tests should check four things:
- `reset` keeps `SimilarPictures`.
- A value just above it still falls back to 0.
- `fillGroups` without a callback gives the same rows and type ids as before.
- With a callback, each row's type matches what `grid.typeId` returns for the callback's text.